The settings change check misses real changes in several situations. If the settings folder (or the pdu folder under it) is removed and created again, later edits to the file are not reported. If a process forks and the child builds its own check and edits the file, the parent's check may not report that edit, because the child can consume the parent's notifications. If the settings folder is renamed away and a new one is put in its place, nothing is reported. Every one of these changes should be reported exactly once, so daemons pick up new settings reliably.

The check already reports the first call after construction as a change and counts an update made before the first check as seen. After that it probably depends on notifications from a watch on the folder that holds the file. That is where the gaps come from. Removing the pdu folder ends the watch, and a new folder at the same path is not watched again. A forked child inherits the same notification descriptor, so its reads drain events from the queue the parent shares. When the parent folder is renamed, the watch follows the moved folder, and no event is raised for the path at all.

My plan is for the check to keep its watch tied to the path rather than to whatever was first opened there. When the watched folder disappears, that counts as a change, and the watch is set up again once the folder exists. When the check finds it is running in a new process id, it opens its own watch instead of reading the inherited one, so the parent keeps its events. A moved ancestor raises nothing, so I also need a cheap comparison against the path's current identity, probably the inode and modification time from stat. I prefer that to watching every ancestor folder, which costs more and breaks when deeper folders are recreated. Since that comparison may lag a little, the test for the moved folder polls rather than expecting the change at once.

The test should pin down five things. Removing the folder reports a change, and so does writing the file again after it is recreated. A forked child's own check and the inherited one both see the child's write, and the parent still sees it after the child exits. Moving the parent folder away and writing a fresh file is eventually reported. After each reported change, the next check returns zero, so no change is reported twice. The test needs sys/wait.h for waitpid.